When the register drops the TCP link, a later task that reuses a TID can be answered from an earlier finished task without ever running, so a cash-in silently goes missing. Every command must run exactly once, even while the link keeps dropping.

The controller keeps `m_lastAddFrameIds`, the frame ID of the last Add per TID. The register holds a finished task until its Ack arrives, and treats an Add with the same TID, frame ID and bytes as a repeat. `queueCommand` bumps the frame ID if it matches the recorded one, but it also writes the record right away, at queue time. Tasks waiting behind the one in flight probably end with the link error when the link drops, and are never sent. Their frame IDs still overwrite the record of what the register actually saw. A later task under that TID can then reuse the frame ID of the truly sent task whose Ack was lost, and the register answers it from the old result.

I will record the ID only when an Add is really sent, in `processSendBuffer` where `head.sent` is set, and rewrite the header comment to say that a task dropped unsent does not count. Re-inserting the same ID when a head is sent again is harmless. A test should use a register that closes the link regularly and loses frames, send many cash-ins, and check that the final cash equals the number of commands.